Create-or-edit forms have trouble with save and delete. A second press while a write is still running sends another request. A form can also close even when the store reports a failure, and the user loses what they typed. Forms should run one write at a time and keep the save button disabled during it. They should close only on success; on failure they should stay open and show the error.

Each form currently wires its own save and delete coroutines. Nothing stops a second press while the first request is in flight, and each form decides on its own when to close. I want one member object per form that holds a busy flag, the form (as a QPointer, so a form that vanishes mid-await is detected) and a close callback. It runs save or remove only when idle and closes only when the outcome is ok(). Making this a shared part in FormParts is better than copying guards into every screen, such as the supplier and customer forms. The templated save and remove go in the header. The out-of-line parts are the constructor, disableWhileBusy and setBusy.

Edge cases. A control registered while a write is already running must start out disabled. A control that has been destroyed must be skipped, so I keep the controls as QPointers. While I am here, deleteButton switches to AppIcons::setButtonIcon, as other buttons do. Tests should check three things. A second save during a pending one sends nothing. A failure leaves the form open. The save button is disabled while busy and enabled again afterwards.